The design dialogs interface needs a "Load Image File " picture chooser, so the test double has to stand in for it. Tests must be able to script that chooser as confirmed or cancelled, and check what it was opened with, so picture loading can be tested without a real window.

The fake design-dialogs class records each dialog it is asked for in `asked` and returns preset answers for text, fonts, colours and field selection. The dialogs interface now gains a `choosePicture(PictureChoice&)` hook. It is an in/out call: it takes the current choice, and on Ok it writes the user's pick back and returns true. The Qt version opens `TKImageBrowser` and counts Ok only when a file is selected. The fake has to implement the hook too. Otherwise it is probably abstract and no longer builds.

I follow the existing pattern and append "Load Image File " to `asked`, trailing space included, to match the label used elsewhere. I keep two optionals. `pictureChoice` is the scripted answer, and leaving it unset means Cancel, where the hook returns false and leaves the argument alone. `pictureOffered` captures what the caller passed in, such as the stretch and autoSize options. Tests should cover three things: a cancel leaves the object unchanged, a set choice is applied, and the offered values match the object's current state.